Tarimo now keeps the price days it loads in a cache and fetches tomorrow's prices ahead on its minute tick. The measurement harness doesn't account for this. As it stands, a measured run would write into the user's real cache directory and start from whatever that directory happens to hold. The idle measurement would also catch the one-off fetch ahead and count it as idle work. Each run needs a cache of its own, seeded so the idle minutes look like those of any ordinary hour.

The harness starts each child with a trimmed environment. It removes QT_QPA_PLATFORM, SSL_CERT_FILE, SSL_CERT_DIR and WAYLAND_DISPLAY. It sets DISPLAY, LD_PRELOAD for the probe, TARIMO_FRAME_LOG, and XDG_RUNTIME_DIR pointing into scratch. XDG_CACHE_HOME is inherited, so tarimo's cache would land wherever the user's cache lives. That is probably resolved through Qt's standard cache location, which still needs a look. I'll point XDG_CACHE_HOME at scratch/cache. The run then owns its cache and leaves nothing behind in the user's home.

The idle phase runs bareFetch, bare and tarimo together from the moment tarimo shows its price. If tarimo's cache lacks tomorrow, the minute tick would trigger prefetchTomorrow and a network fetch in the middle of the idle window. That happens only once per day in real use. To model the steady state after the afternoon's fetch ahead, I'll write tomorrow's day before the children start. The date is QDate::currentDate().addDays(1), built with serviceDay(tomorrow, 15, dayCurve) and written as cache/tarimo/<ISO date>_SE3.json. The directory gets created first with mkpath.

The path and file name have to match what the caching request actually reads. That includes the "tarimo" subfolder, the ISO date, the zone suffix and the JSON payload shape, so I need to check them against CachingRequest. The zone SE3 should match the zone the run selects. Near midnight, "tomorrow" may shift between seeding and the idle window, which is an accepted edge. A check worth making is that the idle log shows no request for tomorrow.